Scanning a folder into a list reports its outcome in a way unlike the rest of the list code. The scan returns a single struct that mixes a written flag and an error string with the counts of folders, files and problem paths. Saving and packing already report a coded outcome with a detail text. Callers cannot tell a path that is not a folder from a failed write except by parsing the message. The scan should give a coded outcome like the other operations, so callers can branch on the reason, and the counts should stay available apart from that outcome.

Today ScanDirectory builds a ScanResult, fills Folders and Files as it walks, moves in Unreadable and Unencodable at the end, and marks the outcome with Written plus a free-text Error. ScanToListFile calls it, clears Written, finishes the deferred data file, packs it with PackList, and sets Written again only at the end. That toggling of one flag is easy to get wrong, and the string is the only way to learn why a scan failed. Packing has also moved to a Result<ContainerCode> carrying Code and Detail, and ContainerErrorText is now ContainerCodeText. So the old call with a detail out-pointer, the ContainerError comparison and the old text function no longer fit here.

I'll split the type in two. The outcome becomes Result<ScanCode>, where ScanCode has Done, NotAFolder and WriteFailed. The counts move into ScanReport, which the caller passes in by reference. I could have put a Result member inside ScanResult, but the save path already returns a Result and keeps side data in out-parameters such as the copied-chunk count. Matching that keeps the API consistent, and the return value can never claim success while the report says something else. ScanDirectory resets the report with `result = {}` first, so a reused report does not carry counts over from an earlier scan.

The failures map directly. An empty path, a failed stat, a non-directory or a failed Look on the root gives NotAFolder, with the same "is not a folder" text. A failed header write or tree write gives WriteFailed with "cannot write the list data". In ScanToListFile, a failed Finish on the deferred file and a failed pack are both WriteFailed. The pack message keeps its shape: the list path, the container code text, and the detail in parentheses when there is one. When the inner scan fails, ScanToListFile returns that result unchanged, so NotAFolder reaches the caller and is not turned into a write failure.

On the failure paths, Folders and Files may already hold partial counts. Unreadable and Unencodable are moved into the report only after the write succeeds. So on failure the report is partial, and callers should read the code first. On success, ScanToListFile returns the scan's own Done result, not a new one.

The private Write helper that takes the result for counting now takes a ScanReport&. The header needs Result.h included, and every caller of either function has to pass a report and check Done(). That means the tests, the command-line or UI code that shows the counts, and anything that printed Error. Those callers still need a look.

The scan tests should wrap both pieces, with a small struct that derives from ScanReport and holds the Outcome, plus a Written() helper, so the existing count assertions still read naturally. On failure the tests should print Outcome.Detail. I would also like a test that scans a path that is not a folder and checks the NotAFolder code. A test on a report that was already used would show that counts start from zero.